The bench's instruction columns depend on the hardware instruction counter being available through perf_event_open. On many machines, such as VMs, containers and systems with a restrictive perf_event_paranoid setting, the kernel refuses it, and the table then shows "refused". Even where it works, the count moves with the CPU and with the load. We want user-space instruction counts per row that can be reproduced on any machine by running the bench under callgrind. We also want the bench to keep building and running as before when valgrind is not installed or not in use.

Right now each row's instruction count comes from a UserInstructions singleton. It opens a PERF_COUNT_HW_INSTRUCTIONS counter with exclude_kernel, and CountInstructions reads that counter before and after kCountedRuns runs and divides by the run count. The result goes into Counted::instructions and floorInstructions, with -1 meaning the kernel refused, and Report writes both as the "instr" and "floor_instr" counters. The weak point is the counter itself. Whether it exists depends on the kernel and host, and where it does exist it is a hardware count, so it does not compare cleanly across machines.

Callgrind fixes both problems: it counts instructions exactly and needs no kernel permission. The cost is that the count is no longer a number I can read inside the process. Callgrind writes profiles, so the measurement has to become a side effect. CountInstructions will take a role ("operation" or "floor") and hand the kCountedRuns loop to DumpInstructionCount, passed as a std::function so the template stays small. Under callgrind that function is meant to put those runs into a profile of their own, labelled "<row> <role> <runs>", which bench/instructions can read. Elsewhere it does nothing. That means the instr fields leave Counted and the instr counters leave Report. The table probably has to get its instruction numbers from a file that bench/instructions produces, read back by the table reporter, rather than from benchmark counters. Pair also no longer needs its "refused" case.

The label needs the row name, and the helpers deep in BesideFloor and Alone do not know it. I could thread the name through every row function, but it is simpler to set a current row just before each benchmark body runs. Registration is already spread over many `RegisterBenchmark(...)->UseManualTime()->Iterations(n)` chains, including a local Quick helper and a Register wrapper for the SQLite rows. So I'll add a RegisterRow template that wraps the function in a lambda: it calls SetCurrentRow(name) first, then forwards the captured args. The lambda captures the name string by value so it outlives the caller's temporary. RegisterRow also sets UseManualTime and the iteration count. Under valgrind that count drops to one, because timings there mean nothing and every extra sample would only slow the run. Every registration site then has to switch to RegisterRow, and Quick goes away.

UnderValgrind and the callgrind macros must not make valgrind a build requirement. I'll guard the header with `__has_include`, and when it is absent UnderValgrind returns false and the dump does nothing. The perf_event include and the syscall code can go.

One more edge case is the first-write row. It re-execs itself through /proc/self/exe, and under valgrind that link points at valgrind's own binary rather than the bench. I'll resolve the link with readlink first, NUL-terminate the result, and return false if the read fails, then exec the resolved path.

Tests should pin down three things. Without valgrind, each row still runs the same number of samples it does today, and no instruction counters appear. Under callgrind, each row runs once and produces one labelled profile per role, with a floor profile only for BesideFloor rows. The first-write child still starts when the bench is run under valgrind.